The unit test sources do not follow the project's brace and line-length style. This file, the scanner tests, opens namespaces, structs, classes and loop bodies with the brace on the same line, and other test files have the same problem. Some also wrap or join long lines differently from the rest of the codebase. The wanted outcome is test code formatted consistently with the project style, with opening braces on their own lines and line wrapping that matches. Tests should read like the rest of the code and automated formatting should leave them unchanged. Test behaviour must not change.

Today the scanner test file puts opening braces at the end of the line in several places. That covers the anonymous namespace, the MatchCase and IntegerRoundTrip structs, the empty ScannerMatches and ScannerIntegerRoundTrips fixture classes, and the range-for loops in the integer round-trip and double round-trip tests. The TEST bodies already put their brace on the next line, so the file mixes two styles. The test files were probably written or formatted before the project's brace-wrapping rules were applied to them.

I am going to reformat by rule rather than hand-pick spots. Every namespace, struct, class and control block gets its brace on its own line, and the empty fixture classes spread their braces over two lines. The same rules apply to the formatter, unit-text, dictionary, identifier-table and WAV-writer tests. In those files try and catch also move to their own lines. Over-long lines get rewrapped, and wrapped argument lists that now fit the line limit get joined. Applying the formatter everywhere at once is better than touching only this file, because a partial pass would leave the inconsistency the tidy-up is meant to remove.

Nothing semantic may change. The patterns, values, expectations and instantiations must stay identical, and comments must stay with their lines. The check is that the tests build and pass as before, and that a fresh formatting run over the test directory produces no further changes. No new test is needed.